The test helper that describes a BMP or packed DIB to build is named as if it were a "spec". That word is misleading. The struct does not describe the BMP specification. It describes how one test file's bytes are laid out, and tests use it on purpose to write files the format does not allow, such as gaps, odd header sizes and palettes cut short. The benchmark's local "Spec" struct adds to the confusion. I want the builder's input type, its parameters and the local variables in the reader, encoding and benchmark code renamed to say what they hold, with no change in behaviour.

At present, the shared test header declares a struct `BmpSpec`. Its fields are `fileHeader`, `headerSize`, `width`, `planes`, `bitCount` and more. `BuildBmp(const BmpSpec& spec)` turns it into bytes: an info or core header, then masks and palette entries, and optionally a file header whose `bfOffBits` skips a `gap`. Most reader tests then fill in a local `spec` and pass it to `BuildBmp`. The encoding tests do the same through `ReadPixels(const BmpSpec&)`. The benchmark has its own unrelated `struct Spec` holding a label, a file name, a side length and prebuilt bytes.

The trouble is only the name, but it reads wrongly in exactly the place where precision matters. These tests argue about what the BMP format says, for example the comments on `biClrUsed`, on unsigned `bcWidth`, and on reserved palette bytes being ignored. Calling the test input a "spec" suggests it is the rule, when really it is a byte layout. Many cases deliberately break the rules: `headerSize` 41 or 0, `clrUsed` 4 at 1 bpp, a 256-entry announcement with three real entries, and a `gap` of filler bytes. "Layout" describes that honestly. The benchmark's `Spec` means something else again: a recipe for a generated file together with its expected size. A distinct name there, `FileRecipe` with an array `recipes`, keeps the two from being read as the same concept.

I could add a type alias so both names keep working. That would leave two words for one thing, and the point is to remove the ambiguity. The helper lives only in tests and benchmarks, so a straight rename is cheap. I also considered adjusting the field names, but they mirror the header fields closely and read fine, so they stay.

What has to change together: the struct name in the header, the `BuildBmp` declaration, the definition and its `InfoHeader` helper in the builder source, `ReadPixels` and every local in the encoding tests, every local in the reader tests, and the benchmark struct and loop. The small lambdas in the short-file test keep their one-letter `s` and change only the type. `FourBitSpec` keeps its function name, and so does its comment mentioning it. I keep that rename out of this change because the function is local to the reader tests. It may be worth revisiting once the type name settles. Other callers of `BuildBmp` elsewhere in the project probably exist and still need a look, since any leftover `BmpSpec` will fail to compile, which at least makes them easy to find.

There are no behavioural edge cases, because the bytes produced must be identical. The one thing to watch is that the rename does not accidentally touch logic. For instance, `h.resize(layout.headerSize < 40 ? 40 : layout.headerSize, 0)` and the `headerSize != 12` check on the reserved palette byte must carry over character for character. The same goes for the `offBits` arithmetic with `14 + body.size() + gap`. The reserved byte 0x5A and the 0xEE gap filler stay as they are.

No new test is needed. The existing expectations already pin down the builder's output. One is the packed DIB size check of 104 or 60 bytes plus the bits. Others are the exact pixel vectors for the 4 bpp, 16 bpp and 32 bpp cases, and the `DibPaletteCount` cases built from header-only layouts. If those all pass unchanged after the rename, the layout helper still writes the same files.